Every Prometheus scrape re-renders the whole exposition text from the metric store, even when nothing has changed since the last scrape. Repeated scrapes between collection rounds should reuse the already-rendered document, so frequent or concurrent scrapers cost less CPU and allocation.

Today render_prometheus takes a MetricStore, calls snapshot() itself and reads store.prefix() while building names with assign_full_name. Because it takes the store, a caller cannot pair the samples it renders with the generation they came from. I plan a scrape cache that takes snapshot(generation) under one lock and keeps the rendered text keyed by that generation. Then a stale generation cannot be stored next to newer text. So I split the function. A new overload renders from a given sample vector and prefix. The store overload becomes a thin wrapper over it. Rendering stays in one place, and the output for a store does not change.

The cache needs the store's generation counter, which is bumped on each replace. The server lambda in run should call the cache instead. The cache must be declared before the server so that it outlives the server thread. Tests should pin down three things. Both overloads produce identical text for the same samples. An empty sample vector renders the same as before. The prefix passed in is the one used in the metric names.